When the amplifier replies just after the exchange deadline, its late echo can be taken as the answer to the next exchange. The program then looks connected when it is not. Late replies should be recognised and passed over, and every exchange should fail until replies arrive in time again. The lateness should be reported once per run, not on every exchange.

Today, when `exchange` times out waiting for its echo, it just fails. The echo can still arrive afterwards, and it then sits in the input queue. The next exchange reads it and takes it for its own reply. The stray-report skipping in `read_reply` only passes over reports whose code differs. With repeated writes of command 56, the previous write's echo looks like a valid answer. So a slow amplifier alternates between seeming fine and seeming silent. I'll remember which command timed out. Before the next write, I'll wait a bounded time for that echo and discard it. I prefer that to draining stale reports alone, because a drain only catches what has already arrived. The wait has to stay short, since a truly silent amplifier pays it on every exchange. While echoes keep coming late, the device reports that it answers late. Closing the device clears both states.

The fake amplifier needs a reply delay driven by its own clock, which advances only on reads, so tests don't sleep. The unit test should pin down several things. Replies delayed past `reply_timeout_ms` make every exchange fail. The lateness flag is set. Once the delay is zero, the next exchange succeeds and clears the flag. Nothing is left pending or delayed, and the device is still open. The link also has to log the lateness once per change and drop `written_on_connection` when writes go unanswered.